When a user picks "copy" for a template and a file of that name is already in the template folder, the disc's template is copied over it. A copy the user has edited is lost without warning. What should happen: a file already at the destination is kept untouched, counts as the copy and is opened as it is. Only where no file exists yet is the template copied from the disc. The write-fault tests should then cover a failed copy only for the case where the user has no copy yet.

Today `CopyTemplateFile` creates the destination folder and calls `FileOps::CopyFile` with its last argument false. It counts as success only when that copy succeeds and the file then exists. So an existing `Letter.doc` in the default template folder is replaced, and `pageOneCopyReplacesExistingFile` pins exactly that. The fix is for `CopyTemplateFile` to copy only when the destination is missing and to report success whenever the file is there afterwards. `FormCloseQuery` already treats that result as "in place", so it records the folder and opens the user's file unchanged. The alternative would be to ask before overwriting, but the dialog has no such step, and keeping the user's work is the clear default.

That change breaks the data-driven `templateCopyOntoFullDisk` in this file. Its second row, "the user's own edited copy", expects the full disk to make the copy fail, one `CopyError` message, and the user's bytes preserved. Under the new behaviour no copy is attempted when a file exists, so no error is raised and `located` would be true. That row no longer describes a fault. I'll remove the `_data` function and the `QFETCH`, drop the setup that writes the user's copy, and expect the folder to stay empty and the settings file to be absent. Keeping the existing file and counting it as the copy is pinned instead in `copyTemplateFileReportsOnlyRealCopies`.

In the same pass, file names that cannot be a settings key, such as one containing `=`, are silently not remembered rather than raising `EIniFileException`. Copies delivered from the read-only disc are made writable. The full-disk test still has to show that nothing half-copied is left and nothing is remembered.